In JSON output, any value that looks like a whole number turns into a number. So a player named "007" comes out as 7. A text field such as a signal name, a last error, a "gave-up" reason or an install stage can change type from one report to the next. In the state reports, a key that appears twice is also written twice, and the later line wins. I want text fields to always stay strings and numeric fields to always be numbers. A numeric field with no usable value should be left out rather than given as text. Consumers need stable types.

Right now result_objects takes bare key names and turns every cell of up to 18 digits, with an optional leading minus, into a number. result_report does the same check inline, with a slightly different bound, and falls back to result_field for anything else. The type therefore follows the data rather than the schema. A name like "007" becomes 7, and "signal" or "last-error" can swap between number and string. result_report also handles every line of a repeated key, so a later line replaces the earlier field.

My plan is to pull the digit check into one helper, whole_number_value, which returns an optional long long. Both functions will use it, so the two copies can't drift apart. Each column and each report key gets a kind, text or number. TReportKey defaults to number, so existing call sites stay valid. result_objects now takes columns that carry a key and a kind. In a report, a number key whose value isn't a whole number is skipped rather than turned into text, and only the first line of each key counts, tracked in a set. The callers have to declare kinds: the player name as text, and signal, last-error, gave-up and stage as text.

Tests should check that "007" stays a string in the name column, that "-1" works as a status, that a 19-digit value is dropped, and that a duplicate key keeps its first value.